The profile photo download can run through either an injected network manager, held only weakly, or one the user store creates lazily. That dual path adds state and lifetime questions for little gain. The store should simply own one network manager for fetching the Google photo.

Today `downloadGooglePhoto` gets its manager from `network()`. That returns the injected `m_network`, a `QPointer` set through `setNetworkAccessManager`. If none is set, or the injected one is gone, it creates `m_ownNetwork` as a child of the store. If an injected manager is destroyed, the store silently falls back to its own, so the photo fetch can switch managers without anyone noticing. I'd rather make the manager a plain `QNetworkAccessManager` member. Its lifetime then matches the store's, and the accessor, the raw pointer and the setter all go away. A lazily created child would also work, but it still needs the null check and buys nothing.

The header no longer needs `<QPointer>`. The source still uses `QPointer<QNetworkReply>` for the reply guard, so it needs that include. Any caller or test that calls `setNetworkAccessManager` has to be found and adjusted. Because the member is declared last, it is destroyed first. I should check how an in-flight download behaves when the store is torn down. A test should pin down that a successful image reply still replaces the photo, and that an error reply leaves it untouched.